Cell text that contains tab characters is drawn with tab stops spaced differently from how the toolkit lays out tabs elsewhere, such as in editors. Columns lined up with tabs therefore shift when the cell is painted. Tabs in painted cells should line up the same way as in those other places.

DrawTextIn builds a QTextOption with alignment, wrap mode and text direction, then hands it to canvas.drawText. It never sets a tab stop distance, so QTextOption's default applies. That default probably differs from the spacing the toolkit uses when it expands tabs elsewhere, which it takes to be 8 average character widths. As a result, tabbed text lands at different positions here than in, say, an editor showing the same string. The cleanest fix is to set the tab stop distance on the option already being built: 8 times QFontMetrics(canvas.font()).averageCharWidth(). Using the painter's current font keeps the spacing tied to whatever font the cell is drawn in. A fixed pixel width would drift when the font changes.

Because every caller goes through this helper, no other call sites need changes. Right-to-left and wrapped text get the same spacing. A test should paint a string with tabs in two fonts and check that the tab positions fall at multiples of eight average character widths.